The frequency-response plot shows only the ideal ladder's S21, S11 and group delay. Someone checking a design against a requirement cannot see on the plot how the standard-value (E-series) ladder's response differs from the ideal one. They also cannot see where the requirement's passband loss, stopband attenuation and return-loss limits lie. Both should appear on the plot. The standard-value S21 and S11 should be drawn beside the ideal curves in the same colours, told apart by a dashed line. The requirement should be drawn as translucent forbidden regions, the way a datasheet draws it. The legend must stay readable with the extra entries.

Today `showsweep` fills five line series: `s21_`, `s11_`, `groupDelay_` and the two cutoff marks. The constructor attaches the dB ones to `dbAxis_`. It sets the dB foot from the lowest finite S21/S11 value, floored to a multiple of 10 and clamped between -100 and -10. The legend sits on top in one row. `showmessage` casts every chart series to `QLineSeries` to clear it. That cast only holds while every series really is a line series.

I want to pass the extras in as one argument bundling the standard sweep, its label and an optional mask, instead of adding more parameters. The standard curves are two more `QLineSeries` in the ideal colours, pulled out into named constants so both curves share them. Qt's own dashed pen looks nearly solid in the legend's short stroke, so I set a short custom dash pattern. I also switch the legend markers to follow the series. With the series added in pairs (ideal, then standard), the legend reads S21 ideal, S21 E24/E12 and so on. Once standard curves show, the ideal ones get renamed "S21 ideal" and "S11 ideal". Otherwise they stay "S21" and "S11". With seven or more entries a top row would truncate names, so the legend moves to the right as a column.

I draw the mask regions as `QAreaSeries`, each with its own upper and lower `QLineSeries` parented to it. A line series could not fill, and a free graphics item would not follow zoom. There are three regions. The passband region runs from the axis foot up to minus the maximum passband loss over the passband, using `passband(ladder, passEdgeMhz)`. The stopband region runs from minus the minimum attenuation up to the axis top. For a low pass it goes from the stop edge to the sweep end; for a high pass it goes from the sweep start to the stop edge. The return-loss region covers the passband from minus the return loss up to the top, but only when a return loss is given. Each region is clipped to the sweep's frequencies, so I keep `startMhz_` and `stopMhz_` as members. If the frequency span or the dB span comes out empty, the region is hidden and its lines are cleared. Legend names carry the limit with four significant digits in the axis locale.

Edge cases. A standard sweep whose length differs from the ideal one would misalign against the frequencies, so the standard curves show only when the sizes match. Otherwise they are cleared and hidden. A standard S11 of -infinity is drawn at the foot, as the ideal one is. The foot has to include the standard curves' finite values. It also has to reach 5 dB below the stopband and return-loss limits, so those limits show as an edge rather than as the axis foot. The existing clamp to -100 still applies, so a very deep limit can still fall at the foot.

In `showmessage`, `QAreaSeries` is not a line series. The blanket `static_cast` becomes a `qobject_cast`, and the regions are hidden explicitly so their bounding lines are cleared too. Attaching to the dB axis now takes a list of `QAbstractSeries*`. The header needs the comparison struct, the forward declaration for `QAreaSeries`, the new members and updated docs. The window that calls `showsweep` has to build the comparison. Its readout probably wants the standard values too, which still needs a look.

Tests should find series by object name: "S21Standard", "S11Standard", "PassbandMask", "StopbandMask", "ReturnLossMask". They should check:
- the names of the ideal and standard curves,
- that the standard curves hide on a size mismatch,
- that the region corners are right for a low pass and for a high pass, including clipping to the sweep,
- that the return-loss region hides without a limit,
- that the dB foot lowers for a -60 dB limit,
- that `showmessage` leaves every region empty and hidden.